The show's runtime values are loose globals scattered across headers: frame statistics, the layer toggles, music position and the overlay pixel scale. Tests and code read and write them directly, and nothing ties them together. The wanted outcome is a single owner for this show state. It should be reachable from one place, so the state is easier to reason about, reset and test. Behaviour must stay the same.

Today fpsMin, fpsMax, fpsSum, frameCount, debugPanelLayer, scanlineLayer, musicStarted, musicOrder, musicRow, loopCount and pixelScale are free globals. createGLWindow resets fpsMin to fpsMinReset and fpsMax to 0 before it calls computeOverlayLayout. The hotkey code flips the layer flags and resets the statistics. The layer table stores raw pointers to the flag globals. I want all of these on one Show object, returned by an accessor show(). pixelScale goes into a nested layout member, because computeOverlayLayout is what produces it. I am also renaming loopCount to orderOnePasses, since that name says what it counts: starts of order 1. The table's flags become member pointers, so callers write show().*layer.flag. A single struct accessor is better than a pile of separate accessors, because resets like resetFrameStatistics can then take one reference and set every field.

In this window test file, the direct reads and writes become show().fpsMin, show().fpsMax and show().layout.pixelScale. The expectations stay as they are: the windowed size is 800 by 500 with a pixel scale of 2, the fullscreen scale is desktopWidth / 400, and the statistics reset happens on window creation. The window code needs the overlay layout header in place of the overlays one. The other tests, the hotkeys, the show driver and the layer table all change the same way. Probably every other reference to these globals needs a look too, so that none are left behind.